The meshtool status messages always use plural nouns. After converting or importing a mesh with a single triangle, face or computed normal, it prints things like "1 triangles" or "1 normals computed". That reads as sloppy. Messages from obj2bobj and import should say "triangle", "face" and "normal" when the count is exactly one, and keep the plural otherwise.

Right now obj2bobj prints "wrote %s (%zu triangles)" and import prints "%zu triangles from %zu faces, %zu normals computed". The nouns are hard-coded in the format strings, so a count of one still gets the plural. The fix belongs in the text only. I'll swap each literal noun for a %s and pass a conditional on the matching count (== 1 picks the singular) right after that count. I'm not adding a pluralising helper, because there are only four uses of three words. An inline ternary keeps each fprintf self-contained and easy to read.

Zero stays plural ("0 triangles"), which is correct English, so only exactly one changes. In import the argument order matters: each noun string has to follow its own size_t so the varargs line up with %zu %s pairs. The trailing zero-texcoord suffix is unchanged. A test should capture stderr for meshes with one triangle and with several, and check the singular and plural wording for triangles, faces and normals.